Keypad identities move through the service link, the jobs layer and the production line as plain text such as "58-keys, rev 01.0A". An empty string stands for "no identity", and each caller splits the text again to get the model and revision or to compare models. This has to be parsed in several places, and an empty string can pass for a real answer. I want the identity carried as a structured value that can be absent, end to end from decoding a data or status file to the callers. The text stays only where it is shown or compared with an expected text.

Today `IdentifyKeypad` clears a string and fills it from `DecodeIdentity`. That wrapper takes the `std::optional<std::string>` from `WorkingData::DecodeIdentity` and flattens it with `value_or("")`, which loses the difference between "none" and "empty". `KeypadJobs::IdentifyDestination` then tests `identity.empty()` and calls `SameKeypadModel` on two strings. `RunKeypad` calls `link::SplitIdentity` and falls back to putting the whole text in the model field. The real cause is that decoding produces a string when the rest of the code wants a model and a revision.

I'll have `WorkingData::DecodeIdentity` return `std::optional<protocol::KeypadIdentity>`. The link's `DecodeIdentity`, `IdentifyKeypad`, and the jobs' `Identify`, `IdentifyDestination` and `Open` will take that optional by reference. The other choice the code suggests is to keep strings and centralise `SplitIdentity`, but then every caller still has to parse and guess at empty strings. An optional of a structured type makes absence explicit. `ReadKeypad` keeps `expectedIdentity` as a string because callers pass it as text. There I'll compare `identity->Text()` against it. That dereference is guarded only because `DecodeIdentity` returned true, which means `has_value()`. `IdentifyKeypad` resets the optional before waiting, as the clear did before.

Edge case: in `IdentifyDestination`, a source with no identity must now count as another model. So the check becomes `source && source->SameModel(*identity)`, and I'll document that data without an identity is of no model. `RunKeypad` uses `identity.Model` and `identity.Revision` directly and guards `settings.fileIdentity` the same way. The header comments should say "none" instead of `""`. Other callers of these functions, such as the windows and the settings type's `fileIdentity`, probably need updating and still need a look.

Tests should pin down:
- A failed decode yields an empty optional.
- `IdentifyDestination` refuses with `kOtherModelText` when the source has no identity.
- A damaged-read message still quotes the identity text.